Several test files each carry their own copy of small helpers that read a whole file into a string or write bytes to a file. In the filter test these duplicate helpers that other tests also need. The tests should share one implementation, so that fixes and behaviour stay consistent and the test files stay short.

The filter test defines its own ReadFile and WriteFile. ReadFile opens the path in binary with std::ifstream and streams rdbuf into a stringstream. WriteFile writes the bytes through a temporary std::ofstream. That is the reason for the fstream and sstream includes. The atomic-file test has the same code again as Read and Put, so the logic is duplicated. The filter test already uses test utilities, so a shared test::ReadFile and test::WriteFile taking std::string paths is the natural home. The atomic-file test will use them through a header it includes.

I keep the local ReadFile and WriteFile names taking QString. They become one-line forwards that call toStdString, so the call sites in the tests stay unchanged. I am not converting every caller. Dropping the three standard includes is fine once nothing here uses them, but I still need to check that filesystem is unused elsewhere in this file. The test_util.h include stays, and the shared helpers are probably reachable through it. I should confirm that. The helpers must keep binary mode, because the tests compare exact bytes such as CR LF. The existing filter tests continue to pin that down.